When `velmora-cli export` gets an `--in` or `--out` value that is not a timecode at all, the mistake is reported only after the MXF file has been opened and loaded. It is then treated as a refusal, not as a usage error. The usage text also never says what a timecode must look like. Badly written timecodes should be rejected straight away, with the usage exit status, before any file work. The help should spell out the accepted form so users can fix their input without guessing.

Today `ParseArgs` only checks that `--in` and `--out` are not empty. The timecode text is first read in `RunExport`, by `EnterCommandRange`, after the file state has been loaded. That function returns a bool, and any failure becomes `kExitRefused`. So a typo such as a missing field gives the same exit status as a well-formed timecode that the file cannot accept, and it costs a file open to find out. I want the purely textual check done in `ParseArgs`: every label must be HH:MM:SS:FF, two digits each, with `:`, `;`, `.` or `,` before the frames. It runs right after the required-option checks and before `--dir`, and returns `kExitUsage`. The check probably prints its own message (the timecode-unreadable string), so I return the code directly and do not wrap it in `UsageError`.

Some checks still need the file, for example whether the frames fit the rate. Those stay in `EnterCommandRange`, but one failure code is too coarse. I'll have it return an int: negative means carry on, and zero or more is the exit status to return as is. That lets it choose between refusal and other outcomes, and every other caller needs the same update. The usage string gains a line describing the TC form. Tests should pin that a malformed `--in` exits with the usage status even when FILE does not exist. They should also pin that a well-formed timecode that does not fit the rate still exits as refused.